Removing a child from a bag, destroying a representation or destroying a bag gets slower the more parents a representation has, because each unlink searches the child's parent list for the bag. Shared representations with many parents make this costly. Unlinking should cost the same regardless of the number of parents.

Today ZarRep keeps only a plain vector of parent bags, with one entry per occurrence. When Zar3DBagRep::RemoveChild or the bag's destructor detaches a child, it runs std::find over that vector for `this` and erases the match. That is linear in the parent count, and it shifts every later entry down. Destroy loops over all parents and calls RemoveChild on each, so a widely shared representation pays quadratic time. I want each link to know its index on both sides. The child gets _slotsInParents and the bag gets _slotsInChildren. Unlinking then swaps the child's last link into the freed place and tells that link's bag its new index. A set or map of parents would not keep duplicate occurrences as separate entries. It also would not give Destroy a cheap way to name the exact occurrence to drop.

The edge cases are a bag holding the same child twice, removing the link that is already last, and the bag's own erase shifting its later children, whose back-indices must then be fixed. GetParents becomes unordered, so I note that on the accessor. Destroy should call a slot-based removal instead of searching again. Callers that relied on the order of GetParents still need a look. Tests should pin down duplicates, removals from the middle, and Destroy across several parents, checking that GetParents stays consistent after each.